Today the WebSocket/HTTP server only knows about its own connections. When several server instances run behind a load balancer, an application cannot write to a client held by another instance. It also cannot broadcast across all of them, and the balancer is never told when clients connect or disconnect.

What is wanted is an optional link to a load balancer, configured through the server's LoadBalancer() options. It should start and stop with the server and report connection changes. The server should also let the application write to a connection by guid, broadcast with channel, protocol, include and exclude filters, and list or look up its connections.

Right now the server Impl keeps a map of connections under a lock. On Connected it calls owner.DoNotifyConnect for enabled, non-internal connections, and on Disconnected it erases the entry and then calls DoNotifyDisconnect under the same condition. The only fan-out is BroadCast(aMessage), which walks the local connections and swallows each client's failure. Nothing leaves the process. No outside party learns which guids this instance holds, and a guid that lives on another instance can't be reached at all.

I'll put the linking logic in its own object, a TzorWSServerLoadBalancer owned by the server and built in the constructor after FImpl, rather than growing Impl further. It holds the options, a lazily made link client, and the routing rules. The server's public methods stay thin and just delegate. WriteData goes to the local connection if this server has the guid, otherwise over the link when it is enabled, and returns false and raises OnLoadBalancerError when the data goes nowhere. Broadcast goes over the link only when it is enabled, because the balancer echoes it back to every server including this one; sending it locally as well would deliver it twice. When the link is disabled, Broadcast falls back to the local connections. The filters go in as a BroadcastFilter built from channel, protocol and the comma-separated exclude/include guid lists. Connections() and ConnectionByGuid() just expose Impl's Snapshot and FindByGuid so the balancer and applications can use them.

Lifecycle ordering matters. In SetActive(true) the engine has to exist before the balancer starts, and Start should probably do nothing unless LoadBalancer().Enabled(). When deactivating, the balancer must stop before the engine stops and the connections are torn down, or the link may still be reporting or routing through dying connections. For connection events I'll turn the condition into an early return for disabled or internal connections. On connect the application is notified first and the balancer second. On disconnect the balancer is told first, then the application, so the balancer's view drops the guid before user code reacts.

The link client is a TzorWSClient subclass whose virtual overrides run on its IO and helper threads. Tearing it down as it is now risks those threads calling into a half-destroyed subclass. So the client's destructor body has to move into a reusable EndThreads() that a subclass can call first in its own destructor. Since it may then run twice, the helper-thread detach needs a joinable() guard. The header also needs the new declarations, the forward declarations and the TSenderErrorEvent alias for the error event.

Tests should cover the routing rules. WriteData to a local guid succeeds without a link. WriteData to an unknown guid with the link disabled returns false and fires the error event. A Broadcast with the link disabled reaches only the filtered local connections, and with it enabled it is not delivered locally before the echo comes back. Connect and disconnect of internal or disabled connections must not reach the balancer. SetActive(false) must stop the link cleanly and survive repeated start/stop cycles. Destroying a link client while it is connected must not crash.